The comments still say that the controller's let-go traffic (the constant-transmit "off", the reset and its pings) goes out as a special "let-go request". That special path is going away: every request now waits its turn behind whatever is on the wire. The comments should describe that rule so readers are not sent to a mechanism that no longer exists.

Right now the query code has two ways of meeting a busy wire, chosen by the Wire enum. The standard request makes at most three tries while it is refused. The let-go request goes out after the request on the wire. Comments in several places point readers to "the let-go request" or "the let-go rule" in Packets.h. With QueryRequest now always using StandardRequest, every request goes out in its turn after any request on the wire. Those references would describe something that is gone.

In this file the comment says the "off" and the reset go out after the waiting request and are never refused for a busy wire. That is still true, so I keep it and change only the parenthetical reason to "the wire is taken in turns". The same wording goes into LetGoOfUnitForEnd, so both places read alike. This file only has a comment to change. The behaviour to check lives elsewhere: an "off" sent while a status poll is outstanding goes out after that poll's reply or time-out, and it is not dropped.